While playing a round, a player gets no sign when an answer they type does not begin with the round's letter. Only the voters catch it later. Answer boxes should show such an answer in a warning colour, with a hint explaining why, and still send it unchanged.

Today GamePanels::drawLetter only sets the letter picture on the two image labels. The answer boxes never learn the round's letter, so they cannot flag anything. The bot code already has a private helper that finds an answer's first letter the way a player means it: blanks trimmed, accents stripped through NFD, upper-cased. I want the answer boxes to use that same rule, so it moves into the Protocol namespace as a shared function that both the bots and the client call. Keeping two copies could drift. Each AnswerEdit then needs the letter and re-checks whenever its text changes. So drawLetter converts the index through Protocol::Letters and passes the letter to every edit in m_editAnswer.

An index outside 0 to LetterCount gives a null QChar, and a null letter means nothing gets marked. An empty answer also yields a null initial, so it is not marked either. The check only colours the text and sets a tooltip. It does not block sending, because the voters decide. A test should type into a box while the letter is R and cover several cases. "Rhino", "  rose", an accented Ř and an empty box should stay unmarked, while "apple" and "7up" should be marked. The test should also check the palette colour, confirm the answer is still sent, and confirm that clearing the box removes the mark.